When a big card's emptying is cancelled, the result still says the old contents remain even if the deleting had finished. After a refusal, it also gives no mount point, though the card stays mounted. Users then get wrong guidance on data loss and where to find the card. The reported outcome should match what really happened to the card.

In FormatOutcome, the comment on erased says it is set when the erasing, or a big card's deleting, wrote. The comment on mountPoint says it is filled only after a success. Neither covers two real cases. First, a cancelled emptying may already have run to its end, and then the old contents are gone all the same. Second, a refusal happens before anything is done, so the card is never unmounted and its mount point is still valid and worth reporting. I am widening what the two fields mean, not adding new fields. Callers already read erased for "contents gone" and mountPoint for "where the card is", so more flags would only repeat that. The code that fills the outcome probably has to change too. The cancel path must set erased when the deleting finished, and the refusal paths must copy in the current mount point.

Edge cases: a cancel that stops partway through must leave erased false. A refusal must leave began, formatted and erased all false while still giving a mountPoint. The UI code that reads mountPoint only on success probably needs a look. Tests should check both of these.